When order threads hold the CPU, a woken read lookup waits until their time slices end, even though the order workers are niced down. Read workers and the I/O thread should instead get the processor right away, with a configurable short time slice. That keeps lookup latency low under load.

Today `TcpServer::Impl::start` builds the ordinary `WorkerPool` with `limits.ordinaryNice` when read lanes are on, and the read pool with no nice at all. The I/O thread runs `io.run()` at whatever priority it inherits. A niced-down order worker that already holds the CPU still keeps it for the rest of its turn, so a woken read worker, or the I/O thread that every request and reply passes through, waits. Lowering nice further wouldn't fix that wakeup delay. Asking the scheduler for a short slice for the quick threads should, because they then preempt at once.

I'm replacing the pool's `int nice` with a `ThreadPriority` that carries both a nice and a slice, using `applyToThisThread`. The old `lowerPriority` moves out of the pool so the I/O thread can use the same code. The read pool gets `{0, limits.quickSlice}`, and the ordinary pool keeps the nice and no slice. The I/O thread applies the quick slice at startup, so it applies even with no workers. `quickSlice` defaults to 100 µs, and 0 leaves the scheduler's own slice. A test should check that read handlers see the asked-for slice and write handlers keep the default. It should also check that without workers the handlers run on the I/O thread with 100 µs. It has to skip on kernels that ignore a per-thread slice.